The shop settings dialog is still built by hand: it sets its own object name and title, creates and wires its own save and close buttons, and ends by accepting itself. It also exposes its widgets and printer list as public members, unlike the other entry dialogs that are moving to a shared shape. I want it to work like those dialogs. It should open, answer and close the same way, report what it saved through the common path, and keep its internals private. Callers and tests should not depend on its fields, and its look and behaviour should stay the same.

Right now ShopSettingsWindow derives straight from QDialog. The constructor calls setObjectName("FrmOther") and setWindowTitle itself. It builds cmdSave (marked default) and cmdClose with namedButton and puts them in a buttonRow. It connects cmdSave to save() and cmdClose to QDialog::reject. save() gathers a ShopSettings value from the controls, writes it, updates the owner window's title with the shop name, and then calls accept(). The printer source is a public printerList pointer. When no list is passed in, it falls back to an owned SystemPrinterList.

The other dialogs are moving onto a common EntryDialog base. DiscountDialog is now reached through askEntry with a ShowDialog hook, and its caller gets back an optional value instead of reading comLb and txtZk directly. Widget members on windows such as DiscountsWindow are going private, and tests look buttons up by object name. This window is the odd one out. It repeats the setup the base now does, and it signals its result with a bare accept() that carries nothing.

So I make ShopSettingsWindow an EntryDialog and pass "FrmOther" and the title to the base constructor. The save and close buttons go through answerButtons, keeping their object names "cmdSave" and "cmdClose" so findChild still works. I rename save() to confirm(), which I expect the base to call when the save button is clicked, and end it with confirmWith(stored) in place of accept(). I could keep the hand-made buttons and only change the base class. That would leave two ways of wiring the answer, and the default-button and reject handling would drift between dialogs. I need to check that answerButtons makes the save button the default, as cmdSave->setDefault(true) did, and that close still rejects. printerList becomes printerList_ and moves private next to ctx_, so the header changes too. There the cmdSave and cmdClose members go away. The ShopSettings include probably moves there as well, since the type is likely part of the class's declared result.

The edge cases are mostly in confirm(). The early returns from a failed write or a validation warning must leave the dialog open, with nothing confirmed. confirmWith should only be reached once the settings are really stored. The owner title update still happens before the dialog closes. The printer fallback has to keep working when printers is null. load() must read the list through the renamed member before any receipt settings are applied.

Tests should click the button found as "cmdSave" and check three things: the settings are persisted, the dialog is accepted, and the value it reports matches what was saved. "cmdClose" should reject it with nothing stored. Any test that touched cmdSave, cmdClose or printerList directly needs to switch to findChild or the constructor's printers argument. The injected PrinterList should still fill comPrinter.